The command-line tool has no way to work with whole parameter sets. Users want to read and write a drive's parameters, compare them, inspect and convert .par files, manage the configuration database, and manage copy-keypad blocks, all from the CLI. This lets them script backups and restores without the GUI.

RunCommandLine applies the link settings. When tracing is on, it installs a trace hook on gComm that writes TX/RX lines to err under errMutex. Then it falls through to the single-shot command dispatch that fills a Result. The parameter operations don't fit that path. They go through the parameter thread, which acquires the port itself through the port arbiter. So I route them off early, right after the trace hook is set, which keeps frame tracing working for them. The handler lives in its own module, so this file only gains one include and a short branch.

That branch tests IsParamsCommand(command.id) and hands the options, command, streams and errMutex to RunParamsCommand. It takes the returned exit status as is. Before returning, it closes the port and clears the trace hook, so nothing is left holding err or the port after the command ends. A test should check that a params command's exit status passes through unchanged. It should also check that trace output still appears when tracing is on.